The agent's schedule and its mini banner both misbehave. A mini banner of any size is fetched and drawn, so an oversized picture can cover the wallpaper. While offline with no local picture left, every scheduled retry pops up the same "no local picture" error box, although the user has already been told and nothing has changed. Only a JPEG within a banner's bounds should replace the mini banner, and the banner already there should stay otherwise. Scheduled retries should stay quiet after the first notice until a picture is applied again. Runs the user starts should still ask every time.

Today `DownloadSetup` fetches `MiniBanner` with `DownloadPictureFile`, the same path used for full wallpapers. It has no byte limit and no bound on width or height, so whatever JPEG comes back becomes the banner file and the `Image` pixmap. The shared download code is gaining a bounded variant, `DownloadMiniBanner`, which refuses an oversized picture before decoding and leaves the existing file alone. Here I only switch the call and widen the comment. The existing catch already handles a refusal the way it handles a non-JPEG reply. The other place that fetches a mini banner, `FetchPicture`, and the drawing in `DrawOverlay` need the same bounds.

The second problem is in `CheckSchedule`. Every case calls `ApplyUpdate(nullptr)` directly, exactly as a user-started run does. Deep inside the job, `NextLocalEntry` therefore cannot tell who is running it, and it shows the `Msg(40)` box on every offline retry. I could thread a parameter through `ApplyUpdate` and everything it calls. That touches many signatures just to reach one dialog. Instead I add a member flag, `scheduledJob_`, and a small wrapper that sets it around the call. `NextLocalEntry` then skips the box when the flag is set and the user was already told, and `PictureApplied` clears that "told" state.

The wrapper uses `std::exchange` and restores the outer value rather than resetting to false. A modal box runs an event loop, so a scheduled run could probably nest inside another run. Because the job's failures propagate to `AppEventsException`, the flag must also be restored on the exception path before rethrowing.

Tests should pin down four things. A scheduled offline run shows the box once, and later scheduled retries do not. A user run still shows it. After a picture is applied, the box shows again. An oversized mini banner is refused while the previous banner file stays in place.